The selling screen's shared state can't yet support bill and kitchen printing, payment upload or closing a shift. Those actions need the store's bill template, the server API, the sync queue and the journal. They also need a way to lock the till back to sign-in after the session ends, and a way to refresh things like print button states.

Today the selling state holds the order book, codes, the store settings, the double-click mode and the pole display callback. Its only notification paths are the existing signals, such as viewChanged and payRequested. The new print, payment and shift-close code works off this same state object. The print code builds bytes from the store's bill template and toggles button states. The payment code pushes the outbox through the sync service. Closing the session calls lockTill. So the state needs to carry a bill template, default macDinh until the store configuration loads, plus non-owning PosApi, SyncService and SoDen pointers and a lockTill function.

I'm making the collaborators raw pointers that default to null rather than constructor references. Tests can then build the state without wiring them. Callers must check them, as endSession does with lockTill. The redraw signal covers changes that aren't a table's order, so views refresh the print buttons without a per-table changed. The owner still needs to wire these. Tests should check that setting a print button state emits redraw, and that ending a session with no lockTill set doesn't crash.